The main window's header still defines the plain data types that pass work between background jobs and the window: the preview and conversion file identities, the job result, the shared progress and cancel state, the thread-safe result queue and the progress text helper. The model classes such as the batch run, the preview worker and the thumbnail cache have moved into the window-model layer, but the window still declares them as GUI classes. I want these types out of the window's header and into the model layer, with the window referring to them there. Behaviour should not change.

Right now the window's header defines more than the window. Alongside StampApp it holds InputIdentity (path, modification time in nanoseconds, size, password), ConversionIdentity (the same without the password), JobResult, JobProgress with its atomic cancel flag and mutex-guarded latest StampProgress, the progress_text declaration, and the ResultQueue template. None of these need Qt widgets. They are the exchange format between worker threads and the window. Keeping them here means any model code that wants them has to include the whole window header, which runs the wrong way across layers.

The header also forward-declares BatchRun, PreviewWorker and ThumbnailCache inside pdf_stamp::gui. The thumbnail and overlay-cache sources now sit in pdf_stamp::window_model. The batch-run logic is leaving the batch results dialog's source, where only the dialog stays in gui. So those gui declarations would name classes that no longer exist, and any pointer members using them would fail to compile or would point at the wrong type. I move the three forward declarations into a window_model namespace block before the gui block. TextSpinBox, PositionDialog and BatchResultsDialog are still widgets, so they stay in gui.

I move the removed job-exchange types into their own model header under window_model and include it from the window header, rather than leaving them here and having the model include StampApp. One thing still needs a look: do callers in gui spell these types unqualified? If they do, they need qualifying or a using-declaration. I also need to confirm whether the moved types stay in gui or go to window_model. progress_text has a definition somewhere, probably in the window's source, and it must move with the declaration or the link fails.

selected_overlay_tag() needs care. The member has the same name as the free function, so an unqualified call inside the class would find the member itself. That is why the body names the namespace explicitly. With the function now in window_model, the qualifier becomes window_model::selected_overlay_tag(objects_). The stale comment pointing at gui::_build_stamp_options becomes jobs::_build_stamp_options, to match where the option builder lives. I also add the GUI layers header. I need to check it is what provides the names the window uses unqualified, such as PageObjects and RatioPosition, now that their homes have moved.

Edge cases. If the window holds BatchRun, PreviewWorker or ThumbnailCache through unique_ptr to the forward-declared type, the destructor must stay defined out of line in the source file where the type is complete. Otherwise the move to another namespace can surface as an incomplete-type error. The ThumbnailCache rework now joins a fixed pool of worker threads on destruction after setting a stopping flag. It only works if the window still owns it and destroys it normally, so I should check the ownership path. The defaulted equality operators on the identity structs must come across unchanged, because preview caching compares them.

For tests, I want the moved types to behave exactly as before. ResultQueue returns items first in, first out and gives nullopt when empty. JobProgress::latest is empty until put and then returns the last progress. progress_text gives the same string for a given stage and page counts. The identity equality treats a changed password, size or modification time as different. A build check that the window header compiles against the window_model forward declarations would catch a forgotten namespace. Batch runs and thumbnails should still deliver their events and pictures to the window.